Several sources have drifted from the project's formatting style. Trailing comments in a few member blocks no longer line up, and some declarations and calls are wrapped at the old narrower width. The sources should be reformatted to one consistent layout so that real changes stay easy to read in review.

In this header, the trailing comment on ProfileFlags::dataMode sits one space after the code. The comments on the pres and presAdj vector lines below it are aligned in a column. The ShownLevels declaration is split across two lines even though it fits on one line at the current column limit. The definition in the matching source file has the same wrap. The cause is not a logic problem: the code was formatted under different settings, or edited by hand after formatting. Running the formatter over this header and the other files that drifted is the cleanest fix. Hand-editing only this header would leave the definition and the other files out of step.

Nothing about behaviour changes. Signatures, default arguments and comment text all stay exactly the same, so the compiled output should be identical. The other touched files get the same treatment, including DrawGraph, DrawCurve, DrawHorizontalAxis, FindNearestLevel and the SetFlagLoader lambda. The useful check is a build plus a formatter dry run that reports no remaining differences.